A statement can only be executed as plain text today. A value that has to travel with it, such as a long piece of text or a large binary value, has to be built into the statement text itself. That makes the text huge, means binary data must be written out as digits, and holds the whole value in memory more than once. I want statements on an ODBC connection to carry such values as real parameters, sent to the driver in pieces as it asks for them, so large text and binary values load reliably without blowing up the statement text.

Right now `OdbcStatementRowset::Execute` clears the old columns, marks the statement executed, and calls `SQLExecDirectW` with `text_`. It treats `SQL_NO_DATA` as success, since a searched update or delete may touch no row, and it reports any other failure through `FailWithDiagnostics`. Nothing lets a caller attach values to the statement. So anything large has to be spliced into `text_`, which is the problem to solve.

The plan is to let the rowset take a set of streamed values before execution and store them in `streamed_`. When that set is empty, `Execute` keeps calling `SQLExecDirectW` exactly as now. When it is not empty, a separate path prepares the text with `SQLPrepareW` and binds each value as data at execution. Each bind uses `SQL_LEN_DATA_AT_EXEC` of the value's length, and the value pointer is the parameter's number, so `SQLParamData` hands that number back as a token. The path then calls `SQLExecute` and loops while the driver answers `SQL_NEED_DATA`. On each pass it looks up the value by token and sends it with `SQLPutData`, one piece at a time, using the shared `ForEachPiece` helper.

I considered binding each value whole with an ordinary buffer. That would need the whole text converted to UTF-16, or the hex digits decoded, up front, and it leaves buffer size to the driver. Streaming the pieces avoids both. `ForEachPiece` already guarantees that text pieces never split a surrogate pair and that hex digits arrive as bytes. Text binds as `SQL_C_WCHAR` to `SQL_WLONGVARCHAR` and binary as `SQL_C_BINARY` to `SQL_LONGVARBINARY`, so the server sees the long types, nvarchar(max) and varbinary(max). The column size is the length but at least 1, because an empty value would otherwise declare a zero size.

There are several edge cases. The length indicators must stay alive until `SQLExecute` and `SQLParamData` have finished, so they go in a member, `streamedLengths_`, not on the stack. A token outside 1 to the value count should never happen, but if it does I return `SQL_ERROR` rather than index out of range. Casting the token back needs `uintptr_t`, hence `<cstdint>`. If a `SQLPutData` fails, or the receiver stops early, the statement is left half-sent. So on failure I collect the diagnostics first and then call `SQLCancel`, because cancelling first would probably discard the driver's messages. The `SQL_NO_DATA` rule still applies after the final `SQLParamData`, and `FindRowset` continues from there as before.

Beyond this file, the header needs the override declaration, the private `ExecuteStreamed`, and the two new members. Its opening comment should say that streamed statements are prepared and sent with `SQLPutData`. `Close` must clear `streamed_` so a reused rowset does not resend old values. The base rowset interface needs the bind method, and connections need a way to say they stream values. The test double's connection answers yes, and the double needs the same behaviour so callers can be tested.

For tests, the double's rowset should take the values piece by piece at execution and record, for each parameter, whether it was text, how many pieces arrived, the largest piece, and the reassembled value. That lets higher-level tests check that large values arrive intact and in bounded pieces. Alongside that, a unit test of the piece helper should pin down the core guarantees: no piece larger than asked, no split characters, malformed UTF-8 handled like the normal conversion, empty text, raw bytes, and mixed-case hex. It should also check that the length reported matches what is actually sent, and that a false from the receiver stops the loop.